When the store opens a data file that another program left on a rollback journal, and that program is still reading it, the switch back to the write-ahead log gives up. Nothing tries it again unless the store later becomes held, so the file can stay on the rollback journal for the rest of the run. The switch should stay owed until it is made, and it should be made after the first write that goes in once the reader is done. The same timing should apply after the store was held.

Today the switch back to the write-ahead log is retried only on the path where the store was held by another program. In that path the switch gives up at once if a reader is still on the rollback-journal file, and it is made "when the store next settles". The existing test reflects this. It holds the lock again around an addRecord, releases it, and advances the clock by kLongestRetryInterval before it expects journal_mode to read "wal". A store that opens on a file already on a rollback journal, with another program mid-read, probably never enters that held path. So its failed switch at open is simply forgotten.

I think the cause is that "the switch is owed" is tied to the store having been held, not to the file's actual mode. The fix is to record the debt whenever the switch fails, including at open, and to settle it after a write succeeds. A write going in shows the file is free enough to try again. Settling after each successful write also replaces the older "next settles" trigger, so the held case and the open case share one rule. The other choice would be a separate retry timer for the open case. That would duplicate the retry machinery and still leave a gap before the first write.

The first edge case is that the retry must still never wait on a reader. If a reader has come back, the attempt gives up at once and the debt stays for the next write. The second is a write that does not go in, whether it is kept out or still pending. That write should not clear the debt. After the write in the existing test, pendingWriteCount should be 0 and the mode should be "wal" with no clock advance and no second hold. The third is the storeState after a write at open that was never held. It must read writable, not be pushed into some unwritable or unreadable state by the failed switch.

Alongside this I am folding readConfig into loadConfig, which now returns an optional. An empty result means the settings could not be read, which is how the held-store test checks isUnreadable. Callers that expect a value must call .value(): the tests here, EngineWorld::configure, and probably other call sites that still need a look. EngineWorld also gains an insertRecords overload that takes a Database, and the held-for-reads setup moves into a shared helper. Those are test support, not behaviour.

I am changing the existing test to drop the second hold and the clock advance around the write. Its comment should say the switch is made after the next write that goes in. The new test builds a sound store and sets PRAGMA journal_mode=DELETE through a separate connection. It then opens a ReaderMidTransaction before the Database and confirms the mode still reads "delete" after opening. It ends the reader, adds a record, and expects writable state with the mode now "wal".

Those two tests pin down the behaviour: a switch that failed at open is owed, the first successful write settles it, and no clock advance is needed for either the held or the never-held case.